Two standard controls fall short of what forms built for them expect. In a radio group, the arrow keys do not move the choice between buttons the way users expect. A scroll box never shows scroll bars, so content placed beyond its edges cannot be reached. Form text that sets `VertScrollBar.Position` or `VertScrollBar.Increment` on a scroll box is not honoured.

Wanted:
- Arrow keys step through a group's enabled buttons, checking each one and wrapping at the ends. Tab still leaves the group.
- A scroll box shows exactly the bars its content needs and scrolls that content by the bar, by dragging and by the mouse wheel.
- Streamed scroll settings take effect once the content has loaded.

I am writing the tests that pin down keyboard navigation in a radio group and real scrolling in a scroll box. The behaviour itself lives in the control implementations. Today, TScrollBox registers only a creator with its class info: it has no AutoScroll, HorzScrollBar or VertScrollBar properties. Its client rect therefore never shrinks for a bar, and nothing moves its children. A radio button probably lets arrow keys fall through to the form's focus handling, so they neither move focus within the group nor change the checked item.

For the radio group, I drive keys through the harness at whatever control is active, as a user would. I begin with item 0 checked and focused, and button 1 disabled. Down, Right, Up and Left should then produce the click sequence 0, 2, 0, 2, 0. The leading 0 comes from SetItemIndex itself. After that, Down skips the disabled button, Right wraps from the last to the first, and Up wraps backwards. Left skips the disabled button on its way back to 0. I also check three things afterwards: focus ends on button 0, button 2 is no longer checked, and Tab goes to the edit placed after the group. Arrows must move within the group without swallowing Tab.

The scroll box test uses a 100 by 100 box holding a 50 by 50 panel at top 150. That needs a vertical range of 200 and no horizontal bar. With a 17-pixel bar the client rect should be 83 by 100.
- Setting Position to 50 puts the panel at top 100.
- Setting Position to 1000 clamps to 100, which leaves the panel at 50.

I want the user's side covered as well. I find the visible vertical QScrollBar among the box widget's children and check that its maximum is 100. I set its value to 30 and expect Position and the panel's top to follow. A wheel step of -120 should advance the position by Increment and keep the native bar in step. That mirroring is easy to miss.

The interaction between the bars is the subtle edge case. Moving the panel to left 90 needs a horizontal bar. That bar takes room from the height, so the client rect should become 83 by 83 and MaxPosition 200 minus 83. I also save a screenshot of the box with both bars. Then I shrink the panel to fit. Both bars should go, the position should return to 0, and the client rect should be 100 by 100 again. The panel's top should read 10 plus 30 plus Increment. The reason is that SetBounds places it in scrolled coordinates, and scrolling back to 0 then shifts it down by the amount that was scrolled.

Streaming needs its own test. Form text can set Position before any child exists, and at that point the range is zero, so an immediate clamp would throw the value away. I read a box with Position 40, Increment 20 and an inner panel 300 high at top 0. I expect Position to stay 40, Increment to be 20, and the inner panel to land at -40. That proves the position waits for the content rather than being clamped while loading.

The file needs three more includes: FormText for ReadComponentText, VirtualKeys for the VK constants, and QScrollBar for finding the native bar. The implementation side presumably needs bar properties registered for streaming, a client rect that excludes shown bars, and a way to recompute the bars when the box lays out or resizes. Its destructor must also stop the bars' callbacks from reaching a box that is half torn down.